The order-book grid and its docking window have no shell. They can show and refresh data, but a user cannot act on them. Menu commands, the right-click context menu, keyboard shortcuts, mouse clicks and focus changes are not handled. So nobody can modify or cancel orders, open the market picture, save to a file, sort, filter or zoom from the view. The grid needs to route commands, report which ones are enabled, show its context menu and handle keys, mouse and focus. The window needs to handle creation, sizing and layout, find, and the header-menu forwards.

The grid class currently exposes only the data side: filling, restoring rows, applying the last sorting (ApplyLastSorting) and applying the saved filters when the view opens (ApplyFilterOnOpen). It has no interface for the interactive layer. The window class has nothing beyond ShowControlBar and some shared state flags. Without declared entry points, the command routing and the key handling have nothing to call into. That is why the view is inert.

I'll declare the whole shell surface in the header so that it can be filled in across separate source files for the command table, context menu, keys and shell commands. Routing goes through one OnCommand(unsigned id) that returns false for ids the grid doesn't own. The command ids belong to menu 2001. Beside it, IsCommandEnabled reports true when a command has no update handler. This table-driven design is better than a separate message-map entry per id: one dispatch point is easier to test, and unknown ids fall through cleanly. Quick filters share a single OnQuickFilter(unsigned id) instead of one method each, because they differ only by id. PreTranslateMessage and OnMessage need the platform MSG, WPARAM and LPARAM types, and the key handling needs key codes. So both headers pull in the platform VirtualKeys header, presumably for those. OnMessage is an override, so I must check that the base classes declare it virtual with exactly this signature. The header-menu column that was right-clicked is held in nHeaderMenuColumn, with -1 meaning none.

On the window side, OnCreate returns -1 when the base creation fails. After that it lays out the status bar panes and the splitter, with the filter frame row collapsed, and registers with the router. Ctrl+F outside the grid has to open the grid's find dialog. The window also forwards the header menu's filter and sort commands to the grid. The flags bFilterBarShown, bMultiOrdersModify and the two bulk-save-in-progress flags, one for Excel and one for text, live on the window because commands on both sides read them.

Several handlers, such as modify, cancel, trades and saving, are declared now while their own code fills them in later. Those bodies need a look so that nothing links against a missing definition. Tests should pin down a few behaviours: OnCommand returns false for a foreign id, IsCommandEnabled defaults to true, the remove-sort and clear-all-filter update handlers gate their commands, and Ctrl+[ and Ctrl+] call ZoomBy with opposite deltas.